Scanning a folder tree (the folder scan, the "add one folder tree" file walk and the dropped-item handling) is currently tied to the dialog machinery. Every call needs a dialogs object, and a failure partway through is shown as an error report from inside the scan. As a result, a scan cannot run where no window exists, cannot be cancelled once started, and tests need a full GUI application with scripted dialogs. The scans should let the caller decide how to present failures, still go on after each one, and stop early when asked.

Today `GetSubDirectories2016` takes a `Dialogs&`. `ScanLevel` builds an `ErrorTrap` for `TrapSite::kGetSubDirectories2016` and marks line numbers as it goes, and `ListSubFolders` marks its own lines from 118 to 136. A failure is therefore reported through the dialogs from inside the scan. `ScanTreeForFiles` also takes `Dialogs&`. With an optional `ErrorTrap*` its steps run as lines 112-130 of the calling handler. Without a trap, a listing failure reaches the caller. `DroppedItemRows` passes its dialogs straight through. So nothing can scan without a dialogs object, there is no way to interrupt a long walk, and the tests need `QApplication` and `ScriptedDialogs` just to check that no report appeared.

I want to keep the numbered-line model, because callers and reports depend on which line failed. The reporting, though, should go through a callback the caller supplies. The callback receives a value naming the procedure (folder scan or file walk), the line number, and the `Failure` that `CurrentFailure` builds from the current exception. A small helper runs each numbered body in a try block. On an exception it hands the failure to the callback and returns false so the scan moves on. When there is no callback it rethrows, which keeps the existing "reaches the caller" behaviour. I considered passing an `ErrorTrap` in from outside, but that still ties the scan to dialogs. Collecting failures into a returned list would lose the "report and go on" timing a UI caller may want. Cancellation is a `std::stop_token` that is checked before each next folder. It defaults to empty, as does the callback, so simple callers stay short.

The per-folder rule has to survive unchanged. From the first listing on, a failure belongs to the folder being listed: that folder is dropped from the collection and the failure is never shown. Only the other failures go to the callback. The helper keeps the callback by reference, which is fine because it lives only for the call. `ProcessPendingEvents` is still called inside the sub-folder listing, so I will keep the header's note that `GetSubDirectories2016` lets the window process events.

`DroppedItemRows` and its header need the same two parameters. Its callers, the intake handlers, still need a look to decide where their failures get shown. The tests switch to `QCoreApplication` and a small log that records "line: description" through the callback. They should check that breadth-first order, the recurse flag and the `ScanTreeForFiles` results are unchanged with no failures logged. Worth adding: a stop request ends the walk early, and a failure without a callback propagates to the caller.